When the protocol is exported to XLSX, its table sheet opens with the spreadsheet's default name, "Sheet1". It sits next to a summary sheet that already has a proper Russian name, "Сводка". The protocol sheet should get a real name of its own, "Протокол", and come before the summary. The summary's charts and the repeated print heading rows must keep pointing at that sheet. The export status message should also read the same way for every kind of export, not just say "Протокол записан".

At present XlsxBook::Save calls workbook_add_worksheet with a null name, so libxlsxwriter assigns "Sheet1". kProtocolSheetName mirrors that default. The summary's chart ranges come from columnRange as "=Sheet1!$A$3:…". The print titles end up as "Sheet1!$1:$2" in workbook.xml, and that reference probably also derives from the sheet name, which still needs a check. I want to pass kProtocolSheetName, converted to UTF-8, to workbook_add_worksheet and set the constant to "Протокол". Because the constant then feeds both the charts and the sheet creation, everything stays in one place instead of hardcoding the name twice.

A non-ASCII sheet name changes how references must be written. Excel expects a name that is not a plain identifier to be quoted, so columnRange has to produce "='Протокол'!$A$3:…". Quoting is also harmless for ASCII names, so I apply it unconditionally rather than adding logic to decide when quotes are needed. The header comments on ChartLine should show the new form. I expect libxlsxwriter to quote the print-area repeat-rows reference itself in workbook.xml. The test will confirm whether it does, and I print the workbook XML when the check fails so a mismatch is readable.

The protocol summary test should look for the quoted ranges in both chart parts. It should still check that the THC chart does not pull column D. It should also look for "'Протокол'!$1:$2" in workbook.xml. The window export test should check that the first sheet entry is named "Протокол" and appears before "Сводка". Alongside this I am making the XLS and PDF status messages both read "Записано: <path>". That test should compare the status exactly instead of using contains, so the wording is pinned down.